The word pane opens its local dictionary entry in the browser view. A web engine has to start first, so the first look-up of a run is slow to appear. Entries and the program's own notes should show at once in a plain page. Double-clicking a word in that page should still look the word up, without the punctuation next to it.

Today ShowEntryPage navigates the browser view to the entry file, and the page's script reports a double-clicked word. I plan to show entries and the program's own notes in a plain HTML page view and keep the browser hidden until a web dictionary page is asked for. That page view has no script. When the user double-clicks, I take the selection from the page view, and that selection can carry punctuation or blanks around the word, such as "expert;", "(old)" or "sky;\n". So wordlookup needs a helper, WordOfPageSelection, that trims only the ends.

The helper drops ASCII whitespace and punctuation from both ends and keeps what lies inside, so "don't," gives "don't". Bytes at 0x80 or above are never treated as punctuation. That matters for two reasons: isspace and ispunct must not see such bytes, and Chinese text like "老师；" has to stay whole. An input that is all punctuation, or empty, gives an empty string. "Mr." becomes "Mr". The header needs the declaration, and a unit test should cover each of these cases.